Guessed pronunciations for compounds that rdict lacks, such as "chillax" or "doomscroll", come out with no stress on the second part. They get a rhyme group with no rhymes in it, so lookups find nothing. Slang compounds should rhyme the way the CMU data would key them: chillax with relax.

Right now GuessedPronunciation::Of hands back the guesser's output unchanged. GroupKeyOf keys that output through WithSpellingStress and GroupKey, and it never looks at rdict. eSpeak leaves the second stress of a compound unmarked, so a full vowel after the primary stress stays at 0. The group key then lands on a rhyme that the CMU data never produces. I'll promote EY0, AY0, OY0, AW0 and AE0 to 2 when they come after the primary stress. I'll do the same for OW0, but only when a consonant follows. A word-final OW is often reduced, and that rule is how the CMU data writes such words.

Promoting vowels alone does not choose the key. The group key is probably built from the primary stress, so GroupKeyOf also needs rdict. When rdict has nothing under the normal key, GroupKeyOf tries CompoundKey of the stressed phones and uses it if rdict has rhymes there. Otherwise it keeps the normal key. The caller signature changes, so the CLI and both TRhymeLookup paths need updating. Tests should pin down three cases: chillax grouping with relax, final OW staying 0, and a word whose primary key already has rhymes keeping that key.